When the "number of times" box on the mover and multi-mover forms holds a number out of range, such as a negative or an overlarge value, the warning only says it must be a whole number. That confuses users who did type a whole number. The warning should state the accepted range, the way the other forms' warnings are being made to.

Both CheckMoverForm and CheckMultiMoverForm accept the times field only if text::ToWholeIn(s.times, 0, 2147483647) passes. On failure they return an "ATTENTION" problem saying "The number of times must be a whole number." For input like "-1" or "99999999999" that message is wrong in spirit: the value is whole but out of range, and nothing tells the user the limits. The buy/dump and shield forms are getting warnings that name their range, for example "from 0 to 2147483647". For consistency these two mover warnings should read "The number of times must be a whole number from 0 to 2147483647." The bounds in the message must match the ToWholeIn call exactly.

The check's order and conditions stay the same. Only the text changes, and the "ATTENTION" title is kept. A test should feed "-1" and an overlarge value into both mover checks. It should assert the new message text, as the buy/dump range test does, so the wording cannot drift away from the bounds.